When no payroll run is current, the main window shows only "<< No Current Run >>", and a new clerk is left guessing what to do next. The window should say what to do first, which is to initialise the payroll year. The help manual and the release notes should also be found wherever a bureau or the build puts them, even when the program folder holds no copy.

Today currentRunLines returns a single "<< No Current Run >> " line when no run is current, and the run panel just shows it. A new company, or one whose year is all final, lands there with no guidance. I want a pure helper that takes those run lines and returns a hint only when they are exactly that single sentinel line. Any real run gives an empty string. I compare against the whole list rather than searching it for the text, so a list that merely contains the sentinel alongside other lines gets no hint. Keeping it pure lets the window test check nextStep both when a run is current and after the final run closes.

For the help file and the notes, I declare the two file names once and add firstExisting. It walks the folders in order and returns the first path that is a regular file, or an empty string when none is. The program folder comes first so a bureau's own copy wins, then the folder beside the programs. The call sites in the main window still need wiring.